When a statement holds transactions that have no date, the converter gives them a date anyway: the time at which the conversion runs. This happens when the date element is missing or masked, for example "********". The file that comes out then shows made-up dates that look real. Such transactions should be left out of the converted file. The review list should show their date cell as empty, and the user should be told in one message which ones were left out and why. If only undated rows are checked, nothing should be written, and the user should be told the reason.

Today a transaction with no usable date still reaches the writer, and its date defaults to the current time. The user has no way to spot it. In the review list the row probably looks like any other, and in the output file the DTPOSTED is the moment of the conversion. The behaviour I want is that a missing date is treated as missing. That means an empty Date cell in the list, the row left out at Convert time, and a plain report of what was left out. The other checked rows are still written, and if the user asked to open the file afterwards, it is still opened.

The cause is probably that the statement reader fills in "now" when it can't parse a date, or that the item's date defaults to the current time and nothing downstream checks it. I would rather keep "no date" as its own state through the model than have the GUI look for a sentinel time. Otherwise the list cannot show an empty cell, and the message cannot tell the two cases apart. Those cases are no date element at all, and a date text that does not parse, such as "********". The message should name the file, the transaction record number and the amount and payee, so the user can find the row. Both reasons appear in one question to the prompter, not one dialog per row.

There are edge cases. A STMTTRN record with no values at all should make no row, since it is noise and not an undated transaction. So the new test file has four rows, not five. A record with a single value still counts as a transaction. The DTSTART of the written statement must come from the dated transactions, not from the conversion time. If every checked row is undated, nothing is written and no save request happens. The message then begins by saying that no transaction to convert has a date. The same rule has to hold in quiet mode, where undated transactions are named on standard error and the exit status is 1 only when nothing is left. The reader's boundary tests change to match, because the empty transaction no longer counts.

In this suite I add an undated() fixture, ofx/undated.ofx, with two dated and two undated transactions plus an empty record. The first test pins several things. It checks the four Date cells, two of them empty, and the exact text of the single message. It checks that ofxdump accepts the output with two transactions. It checks that the DTSTART and DTPOSTED values are exactly the bank's dates, with no 13:00 on 15 January 2024, the conversion time the test sets up. It also checks that one shell request still opens the file.

The second test unchecks the two dated rows. It then expects no save request, no file on disk, and a message that starts with the "nothing was written" wording and names record 2 first.